Loading a sample set copies every sample's second value, even though only the scatter statistics of set 1 read it and normal-score handles never compute them. On large inputs that copy wastes memory and time. Loading should keep second values only where they are used, and the scatter statistics must still work when a set has none.

Today ComputeScatterStatistics walks i from 0 to x.size() and reads y[i] for every i whose x[i] lies inside x_window, relying on the documented requirement that x.size() == y.size(). That holds only because Load fills second_values for every set. Once Load skips value2 for set 2 and for normal-score handles, second_values can be empty while values is not. A call with any x[i] inside x_window would then read past the end of y. I could keep filling second values everywhere, but that loses the saving. A special early return for an empty y would work too, but bounding the loop by std::min(x.size(), y.size()) covers the empty case and any length mismatch in a single rule. I am also switching both parameters to Column, to match how the other computations now take their inputs.

The header comment needs to drop the REQUIRES line and say that pairs are formed over the entries both columns have, with none when y is empty. I need <algorithm> for std::min. I should still check that Column offers size() and operator[] the way the loop uses them. When the sizes are equal, the loop visits exactly the same indices as before. Tests should cover three cases. An empty y should give zero pairs and the default statistics. Equal-length inputs should give the same results as before. When y is shorter, only the common prefix should be used, and reading x past that point must not touch y.